The seat map keeps, for every seat, an entry with the holder's name for each card that books that seat. It also decodes the Posto and DaConfermare fields of every card to text. On a large archive where many cards share one seat, the map's memory grows with the number of bookings instead of the number of seats, and building the map is slow. The map should stay small and quick to build. Its tooltips should name the first few holders and say how many others there are. Choosing among a seat's holders must still offer every card.

Today SeatMap::add decodes the Posto field to a QString for every reservation and turns it into a key with ReservationLists::seatKey. It then calls ReservationLists::isPending, which decodes the card again, and passes the key to numberedSeat. holdSeat appends an Entry and the stored name bytes to m_entries and m_names for every holder, with no limit. So a seat that appears on thousands of cards keeps thousands of entries. A large archive made mostly of plain numbered seats also pays for a text decode on every card. Both costs scale with bookings, and they should scale with seats.

I'll cap the names. Each seat keeps counting holders and pending holders, so state() and the counters keep their current meaning. holdSeat only stores an entry and a name while the count is within kNamedHolders, which I'll set at 4. holders() then returns at most that many, and a new holderCount() returns the full count. description() names the stored holders and, past the cap, adds "e altre N persone". The state suffixes stay as they are.

Capping alone breaks chooseHolder in the map form, which lists every holder in a dialog. One option is to keep every entry and only shorten the text, but that gives up the memory saving. Instead I'll add a static holdersIn(path, seat) that scans the archive with scanBookings and collects every card whose seatKey matches, pending flag included. It reads the file again, but only when someone picks a seat that has more holders than were kept, and that is rare. It throws ArchiveError. The form should catch that and show Messages::kArchiveAccess, and return 0 when the scan finds nothing. A missing archive should come back empty and must not create the file. The test checks that with an event-9 path, so scanBookings needs a look on that point.

For speed, add reads bytes directly. A small helper takes a counted field's stored bytes and trims characters of code 32 or less from both ends. For Posto, a byte-level numberedSeat accepts only digits with no leading zero, at most nine digits, and a value of 1..total. Anything else, such as letters, zero, or a number out of range, falls back to decoding with cp1252::decode and seatKey, as before. An empty key still returns early, but now only after the numbered check, and an empty byte span is never numbered. The pending flag is the trimmed DaConfermare bytes compared with kYes encoded in cp1252, done once and kept static. I should still confirm that this matches isPending exactly, including case. The rule that trimming means code 32 or less should also match how the text path trims, and seatKey presumably normalises " 3 " to "3" on that path.

The header needs kNamedHolders, holderCount and holdersIn, plus updated comments on holders() and m_names. New includes are core/cp1252.h and QByteArrayView.

Tests: one seat on six cards in a map of ten. The fifth card is confirmed and the rest pending. holderCount should be 6, holders() should return 4, and the state should be Twice, not pending, because one holder is confirmed, so the pending counter is 0. The description should read "Persona 1, Persona 2, Persona 3, Persona 4 e altre 2 persone (assegnato più volte)". holdersIn with " 3 " should return all six in file order with the right pending flags, and a missing archive should give an empty list without creating a file. On the form side, activating such a seat should open a list of six lines, and choosing the last one should show record 6 with no error messages.